Uploading image data to the emulated GS is slow. Every 128-bit quadword pushed through the image-transfer path is written one pixel at a time, with address computation and bookkeeping repeated four times. Large texture uploads and framebuffer writes need to go faster, and the pixels that end up in GS memory must stay exactly as they are now.

Right now machineGsImageData splits each quadword into four 32-bit words and calls imagePixel on each of them. Each call probably recomputes the destination address from trx.base, trx.y, trx.pitch and trx.x, then advances the transfer position and wraps to the next row. In the usual case the four pixels sit next to each other on one row, so that per-pixel work is mostly wasted. I want a fast path that computes the address of the first pixel once and stores all four words with a single memcpy into gsMem. After that it reduces trx.pixelsLeft by 4, advances trx.x by 4, and wraps to trx.x0 and the next row when the row ends.

The fast path is correct only when several conditions all hold. The transfer must be active and have at least four pixels left. The four pixels must not cross the end of the row, so trx.x + 4 must be at most trx.x0 + trx.width. The masked x must not wrap at 2047. The store must not run past GS_MEM_MASK. In any other case I fall back to calling imagePixel per word, so row-straddling quadwords, partial tails and wraparound keep their current behaviour. This assumes imagePixel stores 32 bits linearly at that same address. I still need to check that this holds for every pixel format the transfer path handles. Recording of the quadword count stays ahead of both paths. A test should upload widths that are not multiples of 4, and a rectangle near the end of memory, and compare the result against the per-pixel path.